The session-page tests have grown their own copies of small helpers. Two test files each define the same "show the page and wait until it is active" routine, and the maps tests keep a private "which single row is highlighted" helper. The property page's text accessors still carry the old dialog-style names. The rotation-parsing rules are tested again through the page, even though the core decides them. I want one shared home for the helpers, plainer names for the text accessors, page tests that cover only what the page shows, and a check that an uncreated page's handlers are harmless.

The maps test file and the options test file each define a free function `ShowActive(PageFixture&)`. It calls `show()` and `activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(&f.page))`. The maps file also has `HighlightedRow(f, list)`. It returns the row of the selected item when exactly one item is selected, and -1 otherwise. Both helpers work only through the fixture's page and its `Find<>`, so they belong on `PageFixture` as `f.ShowActive()` and `f.HighlightedRow(list)`. Every page test can then reach them without copying them. The fatal assertion behaves the same as a member as it does now: a failed wait returns from the helper, not from the test. I keep that behaviour as it is. I drop both local copies and switch the keyboard, mouse and era-button tests over to the member calls.

`CPropertyPage` exposes `SetDlgItemText` and `GetDlgItemText`. I am renaming them `SetItemText` and `GetItemText`. Their promise stays the same: nothing happens, or an empty result comes back, for a missing control. Every caller has to move with the rename. That covers the ticket boxes and password box in the page tests, `Type` and `Text` in the start fixture, and the session-name and label checks in the main-sheet test. The other `Dlg` helpers, such as `EnableDlgItem`, `ShowDlgItem`, `GetDlgItem` and `CheckDlgButton`, keep their names for now. While in the header I also rename the member type `CDialogControls` to `DialogControls`. I remove `GetTemplate()`, which I expect has no remaining users. That needs a project-wide search before I delete it, along with a check of the controls type's own declaration.

The init tests currently walk the rotation parser through the page. They cover empty and junk strings, unknown codes, upper case, repeated blanks, one code matching several rows, empty pieces that must not pick up code-less maps, and the cap at twenty-four maps. Which maps a stored rotation selects is the core's rule, so the page only needs to prove that it shows the result. I replace those tests with one. It takes "nev1k cal1l  nosuchmap" and checks the list holds era 2 row 3 and then era 1 row 0, in stored order with the unknown code dropped. It also checks the count shows "2", the tickets are 200/220 and then era 1 entry 0's pair, and the third slot is empty. Before dropping the other cases I need to confirm the core's own tests cover case, blanks, shared codes, empty pieces and the cap. If any is missing, it moves there rather than disappearing.

The test for an uncreated page today checks only that `RebuildMapStrings` keeps "cal1l " and that `AddCatalogRow(0)` is refused. It then calls `OnDeleteAll` and `OnSelChangeSelected` without checking anything afterwards. The edge case worth pinning is that handlers running before the controls exist neither crash nor wipe the stored rotation. So after those calls I rebuild the strings again. I expect `m_strMaps` still to read "cal1l " and `IsCreated()` still to be false, which shows the handlers did not create the controls as a side effect.

Some tests write ticket texts through the page accessor, such as the "5000" that shows back as "500" and the per-copy "300". Those keep asserting exactly what they assert now. Only the call name changes, so any difference in results would point at the rename itself.